The page-protection barrier can deadlock or recurse. It guards its shared page with the same spin lock type whose bias revocation calls this barrier, so revoking a bias while taking the page lock comes back into the barrier. The barrier has to be callable from inside that revocation path without re-entering it.

BarrierThroughPageProtection serializes every processor running the process by changing the protection of a page that other threads may have in their TLB. It guards the lazily mmapped static page with a static TSpinLock through TSpinLockGuard. The comment I'm adding says that revoking a bias leads back into this function, so TSpinLock is probably biased. That means taking pageLock from another thread can trigger a revocation, the revocation calls the barrier, and the barrier tries pageLock again. I can't use any lock that relies on this barrier here.

I'll swap in a static std::atomic_flag. It spins on test_and_set with acquire ordering and calls sched_yield between tries, and a small RAII struct clears the flag with release ordering. Using a destructor keeps the early return on MAP_FAILED from leaving the flag set. A test should run the barrier from several threads while a bias revocation is forced, and check that nothing hangs and that a failed mmap still releases the flag.